The layout linter reports a dropped element only as "an unknown element or a required attribute missing", so authors cannot tell which attribute is absent or whether the element name is the problem. The linter should name the exact cause. It should also not need to build a real widget just to find out.

Today each builder checks its own required attributes and returns null at the first one missing. Callers see only that null. So create_gui_widget cannot explain a drop, and the linter has to construct a whole XC_GUI_OBJECT and then guess between two causes. I could make every builder return a reason string, but that reworks every builder's signature. The linter would also still construct widgets. Instead I am moving the required attribute names into each XS_GUI_BUILDER_ENTRY as data. create_gui_widget checks that list before it calls build, and a separate query can report an unknown element or the first missing attribute by name without building anything.

Every row in gui_builder_table.cpp needs its list filled in, and the builders drop their own presence checks, so the two cannot drift apart. An attribute with an empty value still counts as present. Element lookup stays ASCII case-insensitive. The linter calls the new query instead of create_gui_widget and no longer includes xc_gui_object.hpp. Tests should pin down four things: a missing attribute drops the element and the reason names it, an empty value is accepted, an unknown element gets its own reason, and an element carrying every required attribute still builds.